The structure editor window is a few pixels off everywhere. The tab pages are not inset evenly from the window's sides, and the button bar sits too close under them. In the content tab, the frames inside the three panels and the controls inside those frames stand further in than they should. The picture list's viewport also sits at the wrong height. The window should match its intended metrics exactly, so that it looks as users expect.

I also want every caption, label and tool tip of the tab checked as the user reads it, so that later layout work cannot quietly break them.

Right now the form's outer layout has margins of 0, 0, 4, 4. Each page then adds its own 4 pixels on the left and right: the structure page through its HBox and the content page through its column layout. On the right the pages end up 8 pixels in, while the button bar stands 4 pixels in. The gap between the pages and the button bar is only the outer spacing of 4. Inside the panels, blockCol, editCol and bildCol use 7 as the inset, and the frame layouts use 8, 4, 4, 8 and the like. Those numbers are counted from the inner area, not from the visible edge. The panel's border and inner margin add 2 pixels, and a group box's border adds 3, so every frame and control sits a little deeper than intended.

The fix works in visible distances. The pages need 4 pixels on both sides, 11 pixels above the button bar. The bar ends 4 pixels from the right and the bottom. I could keep per-page margins, but then each page repeats the same numbers and the content tab could drift. Instead I wrap the stacked pages in one row layout with 4, 0, 4, 0. I drop the outer right margin and give the bottom row its own right margin of 4. Extra spacing brings the gap to 11. The content tab's columns get zero margins, so its rect equals the structure page's rect. In buildContentTab I name the offsets as the wanted distance minus the border, so 7 - 2, 4 - 2 and 8 - 3 read as what the user sees.

There are special cases. The picture panel is 350 wide, and its frames should be 337. That needs a right inset one pixel smaller than the left. The list's viewport should start 43 pixels below the frame's top, and the title takes 20 of those. The link frame is 90 high, so I must check that Text_Title, Text_Syntax and Check_Fenster still get at least their size hint and stay inside it. Tightening margins elsewhere must not squeeze those rows.

The test has to pin all of this in window coordinates, because that is where the user's measurements apply. A helper maps each named widget into the form, and a second helper returns the left, right and bottom distances of an inner widget from its outer one. It checks:
- Frame_Option's size and its 4-pixel distance from the right and bottom, plus the 11-pixel gap above it.
- That the tree and the function panel sit 4 pixels in.
- The frame widths of 237 and 337, and the 7/7/4 panel margins (7/6/4 for the picture panel).
- The PictureWindow and VScrollBlock placement.
- The editor's 8-pixel insets and its top 20 pixels below FrameInhalt's top.
The loose check that the editor is wider than the column minus 60 goes, because exact insets replace it. After the resize, the editor's width should grow by exactly 100.

I am also swapping the QTRY waits for plain checks. I expect open() and resize to leave the layouts settled synchronously. If they do not, the test will show it, and that would be worth knowing rather than hiding behind retries.

For the captions I add a data-driven test. Each row gives an object name and the text the user reads. Dispatch goes by type: a QAction's tool tip, a ZOVFrame's Caption, a QGroupBox's title, a QLabel's text, then a QAbstractButton's text. Any other type fails. ZOVFrame is tested before QGroupBox in case it derives from one. This needs the QGroupBox, QLabel and QAbstractButton includes. The rows cover the panels, frames, toolbar actions, the four picture positions, the labels, the check boxes and the bottom buttons, including the umlaut in Cbt_Übernehmen.